When the scripted host's loop wraps inside a block, the harness misjudges how far the host's song moves over that block. The judge then calls notes faults when they are in fact fine. This shows when the tempo at the loop's start differs from the tempo just before its end. For example, a loop from 1 to 3 runs at 100 quarters a minute up to beat 2 and 200 from there. The block the wrap falls in reports 200, so the plug-in strikes beat 1.25 early by the gap between the two tempos over the rest of the block. The recorded beats per block should follow the song through the wrap, over as many passes as the block covers, so that the judge allows this and stays strict elsewhere.

In `perform`, each played block is recorded with `t.beatsOver (frames)` as the quarter notes the host's song runs over it. That figure probably feeds the `blockTempo` allowance, which sizes how far notes may lie off their places when the song moves off the reported tempo over the block. `beatsOver` most likely measures straight on from the transport's place, as if no loop existed. When the block crosses the loop's end, it keeps counting at the tempo past the end, not at the tempo the song actually plays after wrapping to the loop's start. So the allowance for the wrap's block is wrong, and a correct early strike gets flagged as lost.

I want a helper that counts beats through the wrap. I first pull the loop move out of `loopEndOf` into a small lookup so both callers share it. To decide whether this block wraps, I copy the transport twice, turn looping off on one copy, advance both by the frames, and compare their sample positions. I use this test because the transport wraps on the loop's nearest samples, and recomputing that from ppq could disagree with it. If there is no loop or no wrap, I keep `beatsOver`. Otherwise the count has three parts:
- the quarters from the current ppq up to the loop's end;
- whole passes of the loop, counted by integer division of the unlooped overshoot past the end by the loop's length in samples (a long block can wrap more than once);
- the quarters from the loop's start to where the looped copy lands.

Stopped blocks still record 0.0.

The comment on `blockTempo` should mention a loop's wrap into another tempo. The test should use the 1-to-3 loop with the tempo change at beat 2 in blocks of 8192. It should check that the early beat 1.25 in the wrap's block is allowed, and that dropping that note is still caught as lost, for the vst3 families.